When a gateway settings file is loaded, a comment that contains blanks comes back truncated. A comment saved as "LINE 4 GW" loads as just "LINE", because everything after the first blank is thrown away. The comment is free text that users type themselves, so a saved name should load back exactly as it was written, apart from the surrounding blanks.

Today Parse takes the text after "=", trims it, then cuts it at the first space or tab, and hands the result to Apply. That cut is there on purpose. Numeric and list lines carry a unit label after the value, as in "250 [ms]" or "3 st", and the label has to go. But the same cut also hits line 18, the comment, which is stored straight into c.comment. So any comment with an inner blank loses everything after the first word. The header comment states the cut as the rule, so it needs a note that the comment is the exception.

The cleanest fix is to skip the cut for the comment line only. I can't do it inside Apply, because the value is already cut by the time it gets there. So Parse computes the line number first, leaves the value whole when it is the comment line, and passes that same number on to Apply instead of parsing it twice. I'll name the 18 as a constant, next to kFirstInputModeLine, and use it in both places. Trimming still runs first, so blanks before and after the comment are dropped while inner blanks stay. The test case for line 18 changes from "loads cut" to "loads whole". It should use extra blanks around "LINE 4" to confirm only the inner one survives. The round-trip config should use a comment with blanks, like "LINE 4 GW". The unit-label case for line 19 must keep passing.